A comment line between data blocks, such as "# warm-up 20 s" or "# pause 2 min", gets refused today. The reader treats any unit word next to a figure as a possible unit for the times that follow, so ordinary notes about a span of time break the import. I want a span in the time head's unit to pass as a note. A span in another unit should be reported plainly as stating that unit. A scaled unit such as "[10^-3 s]" should still be refused, with a message that says the program does not read that form.

Right now `statedNoteUnit` passes `afterFigure || (inBrackets && figureInBrackets)` to `take`. That marks any unit word after a figure as unreadable, so "pause 2 min" and "warm-up 20 s" are refused alike. `unitOtherwise` then reports them with a message saying the program cannot tell a span from the unit of the times. That wording is honest, but it also rejects the commonest harmless notes. A span does state its unit as plainly as a head does, so I only pass `inBrackets && figureInBrackets` to `take`. A figure inside brackets still scales the unit and stays `Unreadable`. The later rule that turns a `Read` with a figure elsewhere into `Unreadable` also stays. After the change, a span in the head's unit compares equal and reads as a note. A span in another unit is reported like any other stated unit, e.g. "state a unit of time, minutes". I could have tried to tell a span from a unit by the words around it, but that guessing is what the old comment already admitted cannot be done.

The `Unreadable` message in `unitOtherwise` now has to describe only scaled or doubled units, so it changes to "scaled by a figure or beside another unit, in a form the program does not read". The comments in `unitOtherwise`, `statedNoteUnit` and `NamesBetween` need the same rewording. Tests should pin down the following:
- "# pause 2 min" and "# dwell 10 ms" under a seconds head give the plain unit message.
- "Zeit [10^-3 s]" gives the new unreadable message.
- "# warm-up 20 s", "# 30 s gas blank" and "# blank 15 sec, washout 0.5 s" pass as notes.
- "# He flow 0.8 L/min" stays a note.